The edit control reaches into the internal GDI surface layer only to get a DC for measuring text. It should depend on the public USER32/GDI32/KERNEL32 subset alone, like an ordinary Win32 control, so it stays decoupled from internal drawing details.

Today EnsureMetrics builds its measuring DC with CreateSurfaceDC(nullptr, 0, 0, 0), an internal helper from gdi/surface.h. It selects the control font into that DC and loops over all 256 character codes to record widths. That call is the file's only reason to pull in the surface header. The header comment admits the dependency, and it undercuts the claim that the control is written against the public API. CreateCompatibleDC(nullptr) is the standard Win32 way to get a window-less memory DC for measuring, so I switch to it, drop the include, and fix the comment.

The catch is that CreateCompatibleDC has to return a DC that accepts SelectObject and reports the same character widths the surface DC did. The later cleanup (restoring the old object, deleting the DC) probably works as-is, but I still need to check that. A test should confirm that edit metrics and caret positions for a known font are unchanged.